Every session for an admitted client should run in a fiber of the remote's own pool. Today the session entry point takes an optional fiber pool, and callers such as the web listener must fetch the remote's pool and pass it back in.

Right now `Remote::serve(terminal, address, crlf, fibers)` documents two modes: a fiber of its own when `fibers` is given, otherwise a thread. Both callers pass the same pool. The socket path passes `_fibers.get()`, and `WebListener::handle` reaches back through `_remote.fibers()` for it. So the thread mode is probably dead through this entry point, and the extra parameter only lets a caller pick the wrong pool or forget it. I'll drop the parameter, have `serve` hand `_fibers.get()` to `session->start`, update the header comment, and change both call sites.

One edge still needs a look. If `_fibers` can ever be empty, `start` would receive a null pointer, and by the old comment that means running in a thread. That should stay an explicit, deliberate case. The `fibers()` accessor on `Remote` may lose its last user, so I should check whether it can go. A test should pin two things. A telnet session and a web session both run in a fiber of the remote's pool. When `start` throws, the id is still closed and the error is rethrown.